Installing from a folder whose path contains a double quote does not work well today, and the same goes for an APK with a Chinese file name in such a folder. The install should succeed and leave no stray files behind. When something other than an adb server holds the adb port, such as a web server, an install should report that another program holds the adb service, not a generic failure, so the host can tell the user. QPK scripts written on Windows often name files in a different case than they have on disk. Those should install, but must never reach files outside the unpacked package.

InstallApkFile sends the APK under a random name to /sdcard or /data/local/tmp. If pm refuses, it falls back to /data/local/tmp with -f and removes each copy after use. The existing parameterized cases pin that sequence of SEND and shell commands. The weak spot is the path on the PC. The adb layer's Install takes its arguments as one string with the path in double quotes, so a path that itself holds a double quote probably cannot be passed through as is. The fix I'm aiming for gives the APK a plain name: a link inside a temporary folder of its own, which is deleted afterwards. The quoted path never reaches that argument string.

The install must then behave exactly as for a plain path, so I'm adding two parameter cases. The first is a folder named with a double quote under a plain file name, where both attempts go to /data/local/tmp. The second is its parent folder, `say "hi"`, with a Chinese file name and the flag set, so the first attempt is /sdcard with -s and the retry is /data/local/tmp with -f. In both, PmFails(1) forces the fallback, so cleanup after each attempt gets checked too. In the edge-case test I point TMPDIR at a fresh TempDir and install from a quoted folder. I expect iarInstalled, then restore TMPDIR and require that folder to be empty. That check is what proves the link and its folder are gone afterwards.

The second need is a port conflict. The wire layer is gaining a check: when the first answer is silence, or is not an adb answer, it asks host:version. Only a port that fails that too counts as held by another service, and that returns the layer's code 9. The host has to map that to its own 8, iarServiceConflict, the way the layer's 8 already reaches the host as 7 for more than one device. To cover this, a LoopbackPeer answers with an HTTP 400 and ANDROID_ADB_SERVER_PORT points at it. That goes last in the edge-case test so the earlier steps are not disturbed. I don't restore that variable there. Probably the fixture resets it, but that still needs a look.

The third need is case in QPK scripts. I'll resolve each inst= and push= source against the unpacked tree without regard to case, matching one path segment at a time. The file then goes to the phone under its name on disk, not the script's spelling. The new case names APP.Apk, DATA/Readme.TXT and Data. It checks that the package gets installed, that the file lands as sdcard/x/readme.txt, and that the folder push yields sdcard/y/data/readme.txt.

The risk with a looser match is escaping the unpack folder. The src.apk lies beside the package, so a script line like inst=../SRC.APK could find it once case is ignored. The existing check against leaving the folder must run on the resolved path, not only on the literal text. That case must give -1 with no package installed.

Tests should pin the exact adb traffic for the quoted-folder installs, the empty temporary folder afterwards, and the service-conflict code reaching the host. For QPK they should pin the case-folded sources, the on-disk names on the phone, and the refusal to reach outside the folder.